The snapshot renderer attaches its window to the app the same way the real app does, and that includes the cloud key-value mirror. With a large store, the mirror's first export can take longer than rendering the picture, which stalls or bloats snapshots. The renderer should neither import from nor export to the cloud, while keeping the rest of the window setup.

Right now the renderer's main calls app.attachWindow(window) after resizing to 390 by 844, then settles for 250 ms and shows the screen. attachWindow does everything the real app does for a window, and that probably includes starting the cloud mirror. A snapshot has no reason to sync anything, and with a big store the first export alone can outlast the whole render. I could add a flag to attachWindow to skip the mirror, but that pushes a renderer-only concern into the app's API. Instead I'll do the useful parts here directly: Application::shared().trackWindow(window), KeyboardManager::shared().attach(window), and touching SyncMonitor::shared() so it gets constructed. That needs three new includes.

The risk is that this drifts from attachWindow. I still need to check its body so nothing else it does (besides the mirror) gets dropped, and the comment should say this is attachWindow minus the mirror. A test should check that rendering a screen leaves the cloud store untouched, and that keyboard behaviour and sync state in the picture look the same as before.